On machines with more than two processors, quill still converts a large regular file with only one extra thread beside the stream's own. The other processors sit idle, and big files take longer than they need to. Large files should be read with more threads when the process has processors to run them on. The number should stay small, because copying from the system cache soon becomes the limit and every thread costs memory. Processor counts should also respect the process's CPU affinity.

At present main sets reading.ahead from std::thread::hardware_concurrency() > 1. That count is the whole machine's, so a process pinned to a single processor still turns on read-ahead. The reading code behind it starts exactly one thread. That code now takes a thread count (Reading::threads, passed through to Ahead, which sizes its pieces and starts that many workers), so main has to decide how many to ask for. I'll count the processors this process may run on with sched_getaffinity and CPU_COUNT. If that call fails or reports none, I fall back to hardware_concurrency, clamped to at least 1.

The stream's own thread takes one processor, so the extra threads number processors - 1, capped at a small constant of 3. Past that point, copying out of the page cache sets the pace, and each thread adds roughly 2 MB of pieces. With a single processor, processors - 1 is 0, but ahead is false there. Ahead also treats 0 as 1, so nothing breaks. All of this stays inside the non-Windows block, since sched.h is POSIX-only. Tests should check that output, errors and status match the single-stream run for several thread counts, including holds and rescues.